For a number column, the data board has nothing that draws the Mean, Median and Mode lines the user can tick. Each ticked average should appear as a coloured horizontal line at its value's height on the board's scale, with a label like "Mean = 5.0" just above it. This lets users see where the averages fall against the plotted data.

Today the summary header exposes the statistics, including the mean, median and mode accessors and FormatValue, but it declares nothing that paints the averages over the board. I am declaring a free function next to CSummaryStatistics. It takes the surface, the summary, the client and board rectangles, the scale, and a small struct of three booleans for the ticks. The board stays in charge of whether to call it at all, for example not in a computer-checked problem. I keep that decision out of the function.

Edge cases are as follows. Category columns and columns with no used cases draw nothing. A negative value is skipped. A scale near zero must not divide by zero, and the computed y is clamped before the int conversion. A test should use a known column (2, 4, 4, 10) on a board of known height and scale, tick Mean and Mode only, and pin the exact line and label coordinates, alignment flags and texts. The one-line accessor reflow is just formatting.